When a process forks while another thread is inside the file table, the registry key table, the COM class list, the fault handler setup, the resource module map, the orphaned-children list or the settings-folder refusal set, the child can inherit a lock that nobody will ever release, and its first call into that area hangs. Forks should give the child every one of these tables unlocked and in a consistent state. Also, opening a FIFO or device that waits for a peer must not stall other file opens, or forks, in the meantime.

Today each of these areas guards its state with its own mutex. In this file it is a function-local static behind TableMutex(); elsewhere they are plain globals or function statics. fork copies only the calling thread. If another thread holds one of these mutexes at that moment, the child gets it locked with no owner, and the data it protects may be half-updated. Resetting the mutex in the child would hide the hang but keep the torn data. So I want fork to take each of these locks before it copies the process and release them again afterwards in both parent and child. Each area therefore gets a detail:: accessor whose mutex comes from a shared registry, NewForkHeldLock in a new fork-locks header. The pointer is heap-allocated and never freed, so no destructor runs during exit.

That has a cost here. A fork now waits for the file table lock, and CreateFile holds that lock across open(). Opening an existing FIFO without O_NONBLOCK can wait forever for the other end, which would block every other open and every fork. So I switch to a unique_lock. When the stat said the name exists, is not a regular file, and O_NONBLOCK is not set, I drop the lock around the open loop and take it back afterwards. The regular_only path already sets O_NONBLOCK, so it keeps the lock. The code after open may depend on what was checked under the lock, and that needs a look now that the lock can be released in between.

Tests should fork while another thread holds each of these locks and check that the child can still use that area. A second test should block one thread opening a FIFO that has no writer, then check that another CreateFile and a fork both finish.